Shipping goods against an order is slower than it needs to be. Each shipment holds a lock on the order row while it talks to the database several separate times: reading what has been shipped and confirmed, writing the shipment, checking whether goods are still in the workshop, and closing the order. Every other desk shipping the same order waits through all of those exchanges. A shipment should take fewer trips to the database. It must still refuse unknown orders, report an order that another desk closed meanwhile, return the new shipment's serial and close the order when it is fully covered.

Today `ship` runs inside `db.Transact`. It first locks the order with `lockOrderForShipment` and reads its row. `readShippable` then makes two more reads of its own, `shippedSums` and `confirmedPieces`. Next come the insert of the shipment and `db.InsertId()`, then `checkNotInWorkshop` as another query. When the order is covered there is an update that closes it, checked by `flow::oneRowChanged`, and finally `closeConfirmedFlows`. Counting the close path, that is up to seven exchanges. All of them happen with the order locked, and the lock exists precisely so that desks shipping the same order take turns. The time each desk holds the lock is roughly the number of exchanges times the latency, so that count is what I want to cut.

The database layer already has `ReadAll` and `ExecAll`, which return a `Batch`. A `Batch` carries `rows(i)`, `affected(i)` and `insertId(i)` per statement, and `handOver` is moving to it in the same way. I'll group the work into three exchanges. The first holds the lock read plus the two figure reads. Because they follow the lock in that one exchange, they still see the order as it stands under the lock. The second holds the insert plus `flowsInWorkshop`, which runs after the insert just as the old workshop check did. The third runs only when the order is covered, and holds the closing update plus `closeConfirmedFlows`.

`readShippable` no longer needs the database. It becomes a plain function that takes the two answers and fills the `Shippable` fields, with no failure path left in it. A failed read now surfaces as `locked.failed()`. The serial comes from `written.insertId(0)` instead of a separate `InsertId` call.

The edge cases need care. When the order does not exist, the two aggregate reads still run, but I return `refused(kBadOrder)` on an empty `rows(0)` before touching their answers, so nothing changes for the caller. The workshop test used to distinguish a failed query from a refusal. Now a failure is covered by the batch failing, and "not in workshop" simply means `rows(1)` is empty. The subtle case is the close. Before, `oneRowChanged` ran before `closeConfirmedFlows`, so the flows were never closed when another desk had closed the order first. Now both statements go out together, so `closeConfirmedFlows` runs even when the update matched nothing. I check `affected(0) != 1` afterwards and return `Outcome::taken(kOrderClosed)`, and I rely on `Transact` to roll back for a taken outcome. That also undoes the shipment insert, as before. I should confirm that `Transact` really rolls back on every non-done outcome and not only on failures.

I could have kept the update and `closeConfirmedFlows` in separate exchanges to keep the old order exactly. That costs one more round trip on exactly the path that closes orders, and the rollback already makes the combined form correct. A single multi-statement string was another option, but the `Batch` API gives per-statement affected counts and insert ids, which this code needs. Other callers of `checkNotInWorkshop` and of the old `readShippable` signature probably need a look. `readShippable` sits in an anonymous namespace, so only this file should be affected.

Tests should pin down several things. An unknown order must still be refused with `kBadOrder`. A shipment must return the serial of the row it inserted. An order is left open when flows remain in the workshop and is closed, along with its confirmed flows, when everything is covered. A concurrent close must yield `taken` with `kOrderClosed`, and it must leave no shipment row and no flows closed by this transaction.